The PNG fuzz target barely gets past libpng's checksum checks. Mutated chunks keep their old CRCs, so nearly every input is rejected before the real decoding runs. The fuzzer needs a way to decode damaged chunks as they stand. Normal callers must keep full checksum checking.

Right now DecodePng sets up libpng with dimension limits and a chunk allocation cap and then calls ReadImage. libpng's default CRC handling refuses a chunk whose checksum doesn't match. A fuzzer flips bytes without fixing CRCs, so it mostly tests the CRC check and never reaches the decoding behind it. I'll add an options parameter, defaulted to a value-initialised struct so existing callers like DecodePngFile keep the strict behaviour. When checksums are off, I call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. I also turn on PNG_IGNORE_ADLER32 for the zlib stream, guarded by #ifdef because older libpng builds probably lack that option. I'm choosing an explicit caller opt-in over a build flag so that only the fuzz target relaxes this.

The header and the fuzz entry point have to change to pass the options. For a test, I'll take a fixture, corrupt the IHDR checksum byte, and check two things. With default options the decode fails. With checksums off it succeeds and yields the same pixels as the intact file.